When a rip is stopped (the Stop button, or closing the window) while a track is still being extracted, the half-written file is handled as if it were a finished track. It gets an ID3 tag, it is added to the playlist, and nothing tells the user that the file holds only the start of its track. The partial WAV should stay untagged and stay out of the playlist. Its header should still describe the audio it really holds. It should not count as ripped. The user should get a single notice, with only an Ok button, saying which track was cut short and at what time.

Today, stopping during the second of three tracks leaves "02 - Piste 02.wav" looking finished. It ends in a 128-byte "TAG" block, the WAV header's data size at offset 40 counts the bytes between the 44-byte header and that tag, and the playlist lists it next to track 01. No dialog appears at all. The cause is probably that the stop path goes through the same finishing steps as a completed track: tagging, adding to the playlist, counting. So a fragment can't be told apart from a real rip, and a player or tagger will trust it.

I want a stopped track marked as interrupted, and the finishing steps skipped for it. The header still has to be rewritten so its size field equals the file size minus 44, and the file should end with no tag. I'd rather not delete the partial file. It is real audio, and the rip log will probably describe it as incomplete ("interrompue à …"), so keeping it and saying so is more honest. The user also has to learn about it. Staying silent after a stop is right for a stop the user asked for, but a lost track is different. So I'll show exactly one Ok-only message beginning "Piste 02 interrompue à 00:0", with no question attached. The command-line signal path probably needs to share the same wording, so both paths describe the cut the same way.

On the test side, the stop-during-second-track test should check several things. The partial size is above 44 and below 44 plus the track's PCM size. The last 128 bytes do not start with "TAG". The header size field equals the file size minus 44. Track 3 was never created. The playlist holds only track 01. There is exactly one dialog, with Ok buttons and the expected text. RippedCount() is 1, there are no beeps, and RunStopped() is true. Closing the window mid-run goes through the same path, so that test should also expect a playlist with only track 01 and one dialog.